A label set to shrink its font to fit only shrinks when it is limited to one line. Table cell titles in longer languages need to wrap onto a second line first. They should then shrink only if two lines still cannot hold them, and get cut only as a last resort.

Today `fittedFont` takes only a width and returns `font_` unchanged whenever `lines_ != 1`. A multi-line label with `adjustsFontSizeToFitWidth` and a minimum scale set therefore never shrinks. Its text gets an ellipsis at the line count or the frame height. `wrappedLines` also always wraps with `font_`, so a smaller candidate font cannot be tried. To fix this I want `wrappedLines` to take the font explicitly, and `fittedFont` to take the whole `Size`, because the height decides how many lines fit. The one-line path stays as it is. For wrapping labels I add a separate search. It steps down from the font size by half a point. For each candidate it computes the lines the height holds, floored and at least one. It wraps with at most that count plus one. It takes the first size where nothing is cut and the lines fit. If none fits, it falls back to the smallest allowed size. Wrapping is not monotonic in a closed form, so stepping is simpler than scaling by a width ratio.

`drawRect` passes `rect.size`, and `layoutLines` and `fittedLines` pass their font through. The cell's title label gets two lines and a 0.5 minimum scale. A test should draw a 120×44 bold 17-point two-line label. It should check that the font is smaller but at least 9 points, that the text has a newline, and that it has no ellipsis.